The window's contest still loads the colony plug-ins and runs their frames inside the window's own process. The headless runner already does this work in a separate match process. The windowed contest should hand that work to the same match process, so that a misbehaving colony can no longer take the window down with it. The window then only shows what the match reports.

Today formicor-match knows only one kind of start. It reads the start bytes from the runner straight into `cli::DecodeStart` and runs formicor-run's contest. The message ring writer is only made after the options are applied and any replay fork is opened. The window side now wants a separate match process, driven by step, restart and seed commands and speaking its own contest messages. The match process therefore has to tell the two kinds of start apart from the bytes alone. I put a kind byte at the front of every start command. The runner's `EncodeStart` writes `MatchKind::Run` first, and `DecodeStart` refuses anything else with "it starts no run". In main, a first byte equal to `MatchKind::Contest` goes to `ServeContest` along with the start bytes, the command pipe and the message writer, and main then returns 0.

For that to work, the `RingWriter` has to exist before the branch, so I make it the first thing inside the try. Errors from the contest path then land in the same catch handlers as a run. An empty start is not taken as a contest and falls through to `DecodeStart`, which should reject it. Tests should pin down that a run start still round-trips, that a wrong kind byte fails to decode, and that a contest start reaches the server instead of the run.